With surround input, every full publish from the analysis worker still runs the stereo meter's loudness queries. That includes the short-term query, which sums over the library's whole 3 s buffer. The surround meter then overwrites those results. The wasted work on the analysis thread should go away, and stereo output should stay exactly as it is.

Right now MeterCore::snapshot(Snapshot&) resets the record while keeping its vector storage, then fills sample rate, seconds and FFT size. Whenever loudness_ is non-null it also queries ebur128. Momentary and global are read once hasSeconds(0.4) holds, and the following lines probably do the short-term query and the rest of the loudness fields. AnalysisWorker::blockStep calls this on every full publish. When a.surround is set, the loudness fields come from the surround meter afterwards, so the short-term query is paid for and then thrown away.

I'll give snapshot a bool loudness parameter that defaults to true. That keeps every existing call behaving as before, and I'll AND it into the loudness_ guard. When it is false, the reset leaves the four loudness fields at their defaults. blockStep passes a.surround == nullptr. I prefer this to having the worker patch fields afterwards, because the cost sits inside the query and the reset already gives defaults. The header comment needs to explain the new parameter. I still need to check that the surround code really fills all four loudness fields. A test should show that the loudness fields stay at their defaults when the flag is false and match the old values when it is true.